The bridge can already be pointed at a CA file for its broker connection, but the tests only ever use a plain broker, so nothing proves that calls actually travel over TLS. Nothing checks either that a bridge holding a different CA is kept out. A test is wanted that runs two bridges trusting the right CA and checks that a call arrives, plus one bridge trusting a foreign CA that never connects and never receives anything. Broker and bridge processes started by a test should not outlive a crashed test run.

The test helpers start mosquitto without TLS, and RunningBridge builds its BridgeConfig from only a port and a folder. So the TLS path of the broker connection, the `tls_ca` setting, is never exercised. I want the test broker to make a throw-away CA with openssl and, for the first CA it makes, a certificate for 127.0.0.1 signed by it, then serve TLS with that. Asking for a second CA under another name ("fremd") gives me an authority the broker's certificate was not signed by. RunningBridge gets an optional CA argument that goes into `c.broker.tls_ca`, so the existing tests stay as they are. Generating certificates at test time avoids committing key material. When openssl fails, `make_tls` returns an empty string and the test asserts on that with a clear message, so an empty CA is never mistaken for a TLS failure.

The test itself starts two bridges with the right CA and waits until both are ready. A call written to A's exchange folder must show up as one record in B's RIREZ5.DAT, which proves the traffic went through the TLS broker. The stranger bridge must never log "Verbunden", and its RIREZ5.DAT must stay empty. The stranger keeps retrying, so its log must not fill up. The link should report an unreachable broker once, with the error number, and not once per attempt. That needs a flag next to `ever_connected_` in MqttLink.

Separately, a crashed test can leave mosquitto or a funkbruecke process running. An `end_with_parent` helper should tie such a child to the test program. I also call it in the existing password test where it starts the program itself. The helper's platform-specific details still need a look.